Exam suggestions miss too often once codes are matched against more than one exam table. Many rows leave their modality to the table they sit in: "Whole Abdomen" in the ultrasound table, "Head, P+C" in the CT table. Read alone, these lose to the wrong row. Common hospital spellings do not come out as the same terms: Hemogram and CBC, PT/INR, ASO titer, C&S, 2D Echo, and typing errors such as "Ultrasund" or "anlysis". "(ER)" is read as extended release, and "Plt. ct." as a CT scan. Rankings and confidence should follow what a coder actually means, including when the same exam is charged under two revenues.

Today an exam row is read from its own name only. ReadCandidate calls AnalyseText(c.itemName, c.kind) and keeps a cache of generic names, and nothing about the candidate's source table reaches the analysis. That was fine while a category's suggestions came from the one exam table its route named. Now suggestions draw on several tables: an imaging code searches every imaging table, and a code with no table searches every exam table. A bare "Whole Abdomen" in tbcoUltraExam then competes with "Whole Abdomen Plain" in tbcoCTExam and has nothing to say it is an ultrasound. The fix is to let the table's name contribute attributes. I'll add a SourceAttributes that maps tbcoXRayExam, tbcoUltraExam, tbcoCTExam and tbcoMRIExam to a modality attribute and gives nothing for the lab or other-revenue tables. AnalyseProcedureText will take those attributes as a fallback that the row's own words override, so "MRI Knee" filed in the CT table stays an MRI. A row's views still come first, as in "view:axial" before "modality:ct". Each table name is read once per block through a small cache beside the generics cache.

I could instead stamp the modality on after analysis. But then the row's own wording could not win over the table, and views and modality would end up in an arbitrary order. Passing the source into the text analysis keeps the row's words in charge.

Typing errors are the second gap. Long spellings like "Ultrasund" or "Seminal fluid anlysis" need forgiving matching. That matching must not turn two real tests into each other: Anti-HBs and HBc Antibody, or "dressing" and "nursing", which are four edits apart. A vocabulary matcher, TermMatcher, will allow an error only where both words are long enough, and will count a swap of two adjacent letters as a single error, so "calcium" finds "clacium". I'll also pin "ceftriaxon" against "ceftriaxone". An exact word has to beat a distant one, which is why "Dressing Set" must rank E1 over E2. Scoring will probably need to track what the name match was made of, so Scored gains matched and queryMass.

There are a few misreadings to correct. "(ER)" on a wound dressing is the emergency room, not extended release, so it must add neither a qualifier nor an attribute. "Plt. ct." is a platelet count, not a CT. "Gram stain, wound" should carry specimen:wound, and "24-hour urine" should keep "24hour" as a word. Ranking has cases that are easy to get backwards. A different specimen ranks below a missing one, so "GLUCOSE, SYNOVIAL FLUID" prefers plain Glucose over pleural-fluid glucose. No contrast named means plain. Pediatric applies only when asked for. A bare "KUB" is an X-ray before an ultrasound.

Confidence has an edge case too. When the same exam exists under two revenues, such as "ECG (ER rate)" in tbcoECGExam and "ECG in ER" in tbcoOtherRevenue, neither suggestion should be confident. A clear single match like Holter monitoring should still be confident.

The tests should cover all of this. I'll add the new spelling pairs and the ER, count, specimen and 24-hour readings. I'll add the table-to-attribute map and the override order, plus the matcher's typing-error rules. The fixture gets new rows that leave their modality to their table, along with the ER services, and each ranking case gets its expected first and second. Every first suggestion must also score above zero, and the two-revenue case must not be confident. The source selection and the link filing belong in their own test against the demo database.